After a successful password change, a dropped connection reconnects with the old password and the login fails. The client needs a way to take the password the server has accepted without reconnecting. Its connection values are also public today: the terminal and dialogs read and compare them directly. That makes the "is this the session we're already in?" check live in two places that can drift apart. The values should be read through accessors, and that check should live in one place.

Right now TradeClient exposes url, login, password and serverName as public members. The only rule is a comment: connectToServer writes them in the GUI thread while the client thread is stopped. Client_Terminal::connectToBroker repeats connectToServer's comparison field by field to decide whether the session is unchanged, and onLogin and saveCurrentWorkspace read the members directly. A password change breaks the threading rule. The GUI would have to update the password while the client thread is running, and that thread reads it in onConnected for every login it sends. So I'm making the fields private and putting the password behind its own mutex. accountPassword() and setAccountPassword() lock it, and onConnected goes through the getter. The other three values keep the old rule, since only connectToServer writes them and it does so with the thread stopped.

I'm adding a private sameValues() that both connectToServer and a new public isCurrentSession() use. That way the terminal's check can't drift from the client's. isCurrentSession parses the URL text with QUrl just as connectToServer does, so host case still doesn't matter. The callers in the terminal switch to serverUrl(), accountServerName() and accountPassword(). Other users of the old public fields, probably dialogs, still need a look. Tests should pin down three things. isCurrentSession returns false when not logged in. It treats URLs that differ only in host case as one server. And after setAccountPassword, connectToServer with the new password reports no change while the client is logged in.